When a search matches a large share of the word table, filling the results list is slow and uses a lot of memory. Every found word costs its own allocations on the way from the database to the list view, and the list still has to be built up over many passes. Large result sets should show up promptly, in the same uppercase form and order as today.

Today WordDatabase::search builds a std::string for every row, builds another one through upperAscii, and hands the result to a callback. The window then turns each word into a QString, collects them in a QStringList, and sets that on a QStringListModel. For a whole table that is several heap allocations per word before anything is drawn. I want one container that the search fills directly. It holds all the text in a single buffer plus an array of end offsets, reserved once from result.rowCount(). The rows * 10 byte guess only sizes that one reserve, so longer words still fit and just grow the buffer. Uppercasing happens in place on the appended bytes and touches ASCII a–z only, the same as before. A NULL column still becomes an empty line, now as an empty string_view. I keep the callback overload as a thin wrapper over the new one so other callers keep working.

On the UI side, a QStringListModel would undo the saving, so the window needs its own list model over the container. It converts a line to QString only in data(), offers selection but no editing, and replaces everything in one reset. With uniform item sizes the view needs only the first row's text to lay out rows, so SinglePass layout can replace Batched. The header's forward declaration has to change to match. Tests should check that the words come out uppercased and in order, that an empty word stays a line, and that a second search clears the first one's results.